The trajectory tests have grown by accretion. Several tests repeat the same setup to check one more detail. Concurrent row reporting is checked only for the one-variable kind. The two ring-wrap scenarios sit in separate tests. One refusal test quietly reuses parameters left over from a prepared run. The suite should be tighter: each behaviour checked once, over all the cases it applies to, with setup that does not depend on what an earlier step left behind. No coverage that matters should be lost, and concurrent reporting should be checked for every system kind.

Right now `ConcurrentRunReportsEveryRow` checks only a default one-variable run with `m_bPlotConcurrent` set. It expects 102 reported rows, a table count of 102, `m_dT` back at 0, `m_dX` back at `m_dInitX`, and each stored pair in order. Separately, `DefaultRunsOfEachKindCountStepsRowsAndProgress` loops over every kind, but only with concurrent plotting off, where it asserts `sink.rows == 0`. Those are two halves of one behaviour. I'll add an inner loop over FALSE and TRUE for `m_bPlotConcurrent` inside the per-kind loop. The reported row count should then be `c.rows` or 0, and the reset of `m_dT` and `m_dX` gets checked for every kind and both modes. I'll put `ASSERT_EQ` on `sink.rows` before indexing `sink.stored`, so a short count fails cleanly and never reads past what was stored.

The two ring tests differ only in ring size, interval, chronons per cycle, and the expected results. One expects 102 rows, index 12, and the oldest row at step 72. The other expects 34 rows, index 0, and an exactly full ring that still counts as wrapped. I'll fold them into one table-driven test. The exactly-full case gains a check of the oldest time, at step 0, which it lacked before. The first case never called `ComputeDerivedValues`, so now it will run with interval 1 and 100 chronons per cycle. I need to confirm those values reproduce the default time base, so that 102 rows and step 72 still hold.

`DefaultRunsMatchClosedForms` builds the Newtonian and one-variable models one after the other, and checks them over different row sets. I'll run both in one loop and check them at the same rows: 1, 10, 50 and 101. For the one-variable model, row 2 is dropped and row 10 is checked instead. Row 1 still covers the first stored step. The check that stored x' equals sin(x) now runs at every one of those rows.

`UnusableStepsAreRefused` currently builds a fresh `CALCPARAMS` only when `PrepareRun` has left the columns empty. Otherwise it reuses whatever `PrepareRun` filled in and overrides just the step, the integrator and the run time limit. So the "loop refuses on its own" check runs against different inputs depending on the case. I'll build the minimal parameters every time, so the direct `CTrajectoryCalc` run is judged the same way in every case.

Two deletions need care. `FirstOrderRotationKeepsItsRadius` is removed outright. Before I drop it, I want to be sure that its bound on the radius of a first-order rotation isn't the only place that pins first-order accuracy over a long run. `PendulumPulseIsTakenAtTheStartOfTheStep` currently sets its parameters A to D explicitly. I'm dropping those lines, so I must check what the test later relies on and whether the pendulum defaults already give it that. This matters most for the pulse timing tied to `m_dChronon`.

The model-file tests get the same treatment. The check that default files need no replacement moves into the default file sizes loop, under a renamed test. Overall, the tests should still pin down exact row counts and indices, wrapped state, oldest-row time, reported rows matching stored rows in both plotting modes for all kinds, the closed-form agreement, and refusal of unusable steps both by `PrepareRun` and by the loop itself.